When a workbook file is damaged, opening it fails with a vague error that hints the file may be open elsewhere or missing. The error should instead say what is actually wrong with the file. A stream that is not a compound file should get the same plain explanation. Users need this to tell corruption apart from access problems.

Today the compound-file container reports open failures through ECFileError with codes such as ECFILE_CREATE_DOCFILE and ECFILE_OPEN_DOCFILE. The message for a damaged file does not give the structural cause, so a truncated file reads like a locking or missing-file problem. I want the message to name the source and then the concrete defect. For a stream that is "the stream", for a file it is its path, followed by "is no readable compound file:" and the reason.

To pin this down I extend the OpenFailuresNameTheCause test. The existing non-compound stream case also checks the exact message, which ends in "the file has no compound file signature". Then I write a scratch file that starts with the valid 8-byte signature followed by 100 zero bytes. That is too short for a header, so the check has to go past the signature, and the message must say "the file is shorter than a compound file header", with the code ECFILE_OPEN_DOCFILE. I probably still need to check that the container code produces exactly these texts.